The choice of rooms re-solved around a section that changes rooms cannot be tested directly. It sits hidden inside the stability pass, so the only way to check it is through whole re-solves. Those are slow to set up and do not show which rooms were picked. The behaviour to pin down is that a section's own rooms come first, then other rooms of the same seat count in order, with at most the fixed number of rooms in all, and with a meeting in overflow adding nothing. This choice and its size limit should be reachable from the test suite so a focused test can check them.

At the moment `rooms_around` and `APART_ROOMS` live in the file's anonymous namespace next to `APART_NODES` and `improve_stability`. The function first sets every room the section's meetings hold, skipping any meeting whose first slot column is `OVERFLOW_COLUMN` or lower. Then, for each of those rooms, it walks rooms 1 through `last_room` in order and adds any room with the same `room_capacity`. It stops adding once the set holds `APART_ROOMS`. Nothing outside this file can call it, so the only tests that touch it are end-to-end re-solve tests.

I want to move the function out of the anonymous namespace and declare it in the header, with `APART_ROOMS` as an inline constexpr there so the test can compare against it. That means the header needs `<bitset>`. `APART_NODES` stays private and its comment absorbs what the two constants used to share. I could have tested only through `improve_stability`, but that would make the room choice hard to see and would depend on the branch-and-bound limits. Exposing a small pure function is cheaper. The body does not change.

The test should use alternating capacities over twelve rooms. One meeting goes in a 20-seat room, one in a 30-seat room, and one in overflow on Saturday. The expected set is the section's own rooms 3 and 4. Then come the 20-seat twins of room 3, taken in order, which are 1, 5, 7 and 9. That reaches six before any 30-seat twin is considered. So the test pins down three things: the limit ends the filling in order, the second room's twins get no turn, and the overflow meeting adds nothing. It should also assert that the expected count equals `APART_ROOMS`.